The shared dialog header and namespace `control_specs` should be renamed to match what they hold. All the machining dialog sources that include the header and pull in its namespace, this taper dialog among them, need to follow the new name so the tree keeps building and reads consistently.

This taper dialog source includes "kelto_dorn/machining/dialogs/control_specs.h". Inside its anonymous namespace it uses `using namespace control_specs;`. Its control setup uses names from that namespace unqualified, next to local constants such as kCheckLook and kReadOnly that come from platform::control_style. The header and namespace are getting a new name, so this file has to move with them or it will not compile. The edit is mechanical: swap the include path and the using-directive. The `ctl = taper_ctl` alias and the local constants stay as they are.

Many sibling dialogs need the same two-line swap: centring, transform, repeat, section, wire, compound, screw, hole and others. I could keep the old header around as a forwarding shim, but that leaves two names for one thing. A clean rename is better.

No behaviour should change. The test is simply that every dialog builds. I should also grep for any `control_specs` that is still left, whether in headers, qualified uses or build lists.